The export formatter writes value texts and "dd.mm.yyyy hh:mm" date texts through caches that live privately inside it. Other writers in datahandling that produce the same kind of text, possibly with a different separator after each value, cannot reuse this work and either stay slower or would need to copy it. The value and date text caching should be shared so any writer can use it, with the export output kept byte for byte as it is today. Block header dates, two per block, should also no longer be formatted through the slow general path for ordinary dates.

Today the exporter keeps three things to itself. The first is a constexpr table of "hh:mm" for every minute of the day. The second is ValueTextCache, which holds value texts per ValueFormat in pages of 256 sixteen-byte entries, with byte 15 holding the length. Raw values below compact2(0,0) or past compact2(255,255) are formatted every time, and the cache is capped at 4096 pages and 1024 tables. The third is writeDate, which remembers the "dd.mm.yyyy " text of the last day and year and appends the clock text. All three are members or file-local statics of ExportFormatter. The value cache also writes a hard-coded '\t' after each value.

Nothing in this caching is specific to exporting. A value text depends only on the format and the raw value, and a date text depends only on the line's minute and the header year. Any other code that writes values or dates from raw lines would want the same speed. So I am moving this logic into a shared datahandling header rather than copying it.

To make the value cache usable elsewhere, the separator becomes a constructor argument, and the exporter passes '\t'. The date cache becomes a small object of its own. It takes the year as an argument instead of reading reader_.header() itself, because another user may get its year from somewhere else. I keep the behaviour the same. A minute below zero, or a computed year outside 0..9999, goes straight to writeTableDate without touching the cached day. The day text stays 11 bytes and the clock text 5. On the value side, raw values out of range, and texts longer than 15 bytes, are still written without being stored. The page and table limits and the reset behaviour move over unchanged. The exporter's cacheYear_, cacheDay_ and cacheText_ members go away and are replaced by one date object. Its includes probably need checking too, since climits or memory may now only be needed by the new header.

headerDateText in the table-date code currently calls snprintf with "%d.%d.%04d %02d:%02d". Each block header calls it twice, so I am adding a hand-written path for the usual range: year 0..9999, day and month 1..99, hour and minute 0..99. In that path, day and month are written without a leading zero and the year as four digits. Hour and minute are written as two digits with writeTwoDigits, which matches the format string exactly within those bounds. Anything outside the bounds still falls back to snprintf, so negative or very large fields come out exactly as they do now.

The main risk is a silent change in output. Since the cached text is copied as a fixed 16 bytes, the OutBuffer reservation of 48 plus groups times kMaxValueText must stay large enough. The same holds for the 32 bytes reserved for dates on comment lines. Whether other writers in the project should switch to the shared caches now still needs a look. For this step, only the exporter uses them.

Tests should run an export over sample files and check that the result is byte-identical to what it was before the move. The samples should cover lines that cross midnight, a change of year between blocks, negative minutes, and raw values outside the compact range. A value cache built with a different separator should end each value with that separator. For headerDateText, the fast path should be checked against the snprintf result at the edges: day 9 and 10, month 12, year 0 and 9999, hour and minute 0 and 59. Values just outside the bounds, such as year 10000 or day 0, should also be checked to confirm they still go through the fallback.